The window-fit tests catch text clipped inside controls and text that is too small to read. They miss lists whose lines run past the visible edge and are cut off, so users see half rows. Each window check should report such cut-off rows by window name and dpi.

In the shared check, expectAllTextsFit already runs TextFit::clippedTexts and then TextFit::smallTexts on every window at the fixture's dpi. It reports each failure with the window name and dpi. Nothing there looks at item views, though. A list that shows only part of its last line passes, because no single control's text is clipped in the TextFit sense. I want a row-level check beside the clipped-text one. ControlsOnScreen already offers hiddenControls and a describe for its Problem list for the toolbar test, so I add elidedRows to that helper and keep TextFit focused on text metrics. The new assertion goes right after the clipped check and uses the same message shape, so a failure reads the same way.

Edge cases are empty lists and lists that scroll, since scrolling is fine but a row sliced at the viewport edge is not. A populated case such as frmRand listing wagons probably makes the check bite. The test should pin down that a list with a partly visible row fails at each dpi.